Planning a PPF or VCDIFF patch against an image is slow and memory-hungry on large patches. Every byte the patch writes becomes its own entry in an ordered map, and that happens several times over. A patch that rewrites big stretches of a disc image pays that cost per byte just to work out the plan. I want planning to handle those patches in contiguous stretches. The resulting plan must not change: the same edit, conflicts, places, checksum-area handling, the rule that a later overlapping record wins, and the same target-segment behaviour for VCDIFF.

Today every planning path goes through `PatchBytes`, a map from offset to an expected/written pair. `planPatch` for PPF fills it byte by byte with `try_emplace`, so the first record's old byte stays expected and a later record's new byte wins. With no undo data it then rebuilds runs through `runsOf` and copies the view's bytes back into the map. `decode` inserts one entry per differing byte and overlays earlier windows onto a target segment by walking the map with `lower_bound`. `settle` is the heaviest part. It rebuilds runs, reads them, builds a second per-byte `now` map, builds `areaOf`, collects a third `ByteValues` of writes, and only then calls `changedRuns`. Everything downstream works in runs anyway, so the per-byte maps are pure overhead.

I'll make the intermediate form a sorted vector of `ByteChange` runs, each carrying its `before` and `after` bytes. A small appender adds one byte and extends the last run when the byte follows it directly. `decode` can then append in target order. I'm assuming window targets arrive in increasing order, which seems likely for VCDIFF, but I should check that, because the appender only sorts correctly under that assumption. `settle` reads the runs' places once and walks the bytes through the runs. It still does two passes: one to find sectors whose checksum bytes hold neither value, and one to append writes straight into `plan.edit.changes` while adding places and conflicts. The per-byte decisions stay as they are.

The checksum-area lookup needs rethinking, because it used to test each byte's in-sector offset against `kMode1EdcAt`. Per run, I'll go through each sector the run spans. A sector counts if the run's end lies past that sector's start plus `kMode1EdcAt`, since that means the run writes a byte at or beyond the EDC position there. Only whole sectors within `file.size()` are read. Because runs are sorted, I can drop duplicate sectors by comparing with the last one pushed, without a set.

For PPF, most patches have records that don't overlap. So I'll stable-sort the records by offset, size `before` to match `after` (filled from the view later when there is no undo), and return them directly if no adjacent pair overlaps. After sorting, any overlap shows up between neighbours, so checking adjacent pairs is enough. Only when records do overlap do I fall back to a per-byte map built in record order, which keeps the later-wins and first-before rules exactly. Records that merely touch stay as separate runs. That's harmless: `settle` appends writes byte by byte, so the edit joins them, and the sector dedup still works on sorted runs. Empty records become zero-length runs that produce no bytes.

Elsewhere, `ImageView`'s private `lay` turns into a free `layRuns` that lays runs' old bytes, or with a flag their new ones, over a buffer. `decode` uses it to build the target segment from earlier windows. The `runsOf` helper goes away.

Tests should compare plans with the old behaviour in these cases:
- overlapping PPF records, where the later `after` wins and the first `before` is expected;
- touching records;
- PPF without undo, where expected bytes come from the view;
- a VCDIFF target segment that copies bytes an earlier window changed;
- a run crossing sectors, writing into one sector's checksum area but not the next;
- a sector past the file end;
- conflicts where the image holds neither value.